The test that calibrates our Vasicek model next to QuantLib's Vasicek compares the two on co-terminal Euribor 6M swaptions. Those swaps start two business days after exercise. Our Vasicek, like our CIR, is gaining an exact price for options on forward-starting bonds, which Jamshidian's engine asks for in that case. QuantLib's Vasicek has no such option, so the two models no longer price the same helpers the same way and the comparison stops being like-for-like. I want the Vasicek comparison to run on swaptions that start at exercise, so it still checks calibration and not a modelling gap. The other calibration tests should keep their current helpers.

Today `swaptionHelpers` always builds its helpers on `Euribor6M` over the given curve. Euribor 6M carries a two-day spot lag, so each underlying swap starts slightly after the swaption's exercise. Jamshidian's engine then needs an option on a bond starting at that later date. Our `Vasicek1F_Model` is about to implement the five-argument `discountBondOption` exactly: its volatility is scaled by B(bondStart, end) and by the decay from expiry to the start, and its strike is discounted to bondStart. QuantLib's `Vasicek` has no option on a forward-starting bond, as the test comment will say. So the same helpers would give different model prices, and `VasicekCalibratesAsQuantLibsVasicek` would end up measuring that difference instead of whether calibration agrees.

I could loosen the tolerances, but that would hide real regressions. I could swap to a different quoted index, but any standard Euribor index has the spot lag. The cleanest fix is to remove the lag, because at zero lag both models price Jamshidian's bond options exactly and should agree.

So I add a defaulted flag, `swapsStartAtExercise`, to `swaptionHelpers`. When it is set, the helper builds a plain `IborIndex` that copies Euribor 6M in every respect except the fixing days, which become 0: a 6-month tenor, EUR currency, the TARGET calendar, ModifiedFollowing, end-of-month true, Actual360, and the same curve handle. I name it "Euribor0D" so it reads as a twin. This needs the includes for the European currencies, TARGET and Actual360. The local `index` variable becomes a `shared_ptr<IborIndex>` so it can hold either kind. Because the flag defaults to false, the Hull-White test and any other callers keep the Euribor 6M helpers they have now.

Only the Vasicek test passes true. Its comment should explain why the swaps start at exercise, so nobody later reverts it to the default.

The test should still pin down that our calibrated Vasicek and QuantLib's agree on these zero-lag helpers, with r0 held fixed on our side and the market price of risk held fixed on QuantLib's. The new forward-start pricing itself gets its own checks elsewhere, against Hull-White fitted to the model's curve, so it does not belong in this test.